In a spin-flip run, Copy Data on the reflectivity plot puts only Qz and R on the clipboard. The four spin-flip channels are left out. The saved reflectivity file is also written without them. Both should carry Qz, R and the four channels, with a first line naming the columns, so the whole fit reaches other tools.

Today copyData calls ReflectivityClipboardText without the spin-flip argument, so it falls back to nullptr. With magnetization and transmission off, each row has only Qz and R. saveReflectivity makes the same omission when it calls WriteReflectivityFile. Both functions can already take the channels, but their parameter is typed as the full SpinFlipResult. The document probably keeps its spin-flip data under the narrower SpinChannels type. Loosening the parameter to SpinChannels in the clipboard, channel-naming and file-writing code lets both callers pass last->spinFlip when it is set, and nullptr when it is not.

The test needs to pin the new shape of the copy. There is one extra line, so the count goes from 100 to 101. The first line must name the channel columns: it should contain R-- and R++. A data row should have 6 tab-separated fields, which are Qz, R and the four channels. The empty spin-up/down columns must still be absent. The saved-file path should probably get a similar check.